The `lock_rows` call that locks the sales order in `save_stock_out_document` runs past the line width the rest of the code keeps to. Its line layout should match how the formatter wraps other long calls, so formatting runs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In `save_stock_out_document`, when the document has an order number, the code locks the sales order header rows with `lock_rows` at `LockRank::order`. It reads the customer number, the delivery note number and the stock-out status, filtered by `sql_eq` on the order number. The call is written with an overlong first line and the filter argument aligned beneath the opening parenthesis. That likely breaks the project's column limit. Similar long calls elsewhere, such as the checkout lock in `withdraw_unsent_sale` and the signature of `beyond_limit`, are being re-wrapped at the same time, so this looks like a formatter pass over the whole codebase.

I will break after the `=` and let the arguments continue on the next line, indented, with the `sql_eq` argument aligned under them. This is what the formatter would produce, so I am not hand-tuning the layout. The arguments, the rank, the column list and the `order.ok` check that follows stay exactly the same. No test needs to change. The only check is that the build passes and that running the formatter again leaves these lines alone.